When `tempo` converts a response (for example with `--impulso`) or `plotar` runs with `--sem-degrau`, the netlist "<stem>.net" beside each numerator file is read as an input. Today `--tabela` or `--imagem` can still name that netlist and overwrite it. Such an output should be refused like any other read input, and the netlist left untouched.

Today `runPlot` and `runTimeResponses` hand `outputsSpareInputs` only the list text. That check therefore knows only the files named in the list. A conversion between excitations, or `plotar` without the step's 1/s, also reads the netlist beside each numerator file. So `--tabela rc.net` passes the check and overwrites the netlist that the run reads. The response-conversion header is the natural home for a helper that derives those netlist names from the list. That code already parses list lines through `parseNumeratorFileName`, and it owns the excitation logic. The helper returns one "<stem>.net" per line, skipping comment and document lines. I then append it to the list text passed to `outputsSpareInputs`. I prefer this to teaching `outputsSpareInputs` about conversions, because that check should stay generic.

The callers differ. In `tempo` the netlists count as inputs unless the response choice is `FromNetlist`. In `plotar` they count only when `withoutStep` is set. A test should run both `tempo --impulso --tabela rc.net` and `plotar --sem-degrau --tabela rc.net` against an analysed list. It should expect the failure status and the exact "seria gravada sobre o arquivo lido" message, and it should check that the netlist content is unchanged.